Loops that walk the main catalogue's controls and menus call each item `spec`. That name blurs the item with the catalogue's description types, `ControlSpec` and `MenuSpec`, in the catalogue lookup, the layout code, the window that builds the controls and menus, and the tests. I want one name across all of these that reads as "an item of the catalogue". Nothing a user sees should change: the same controls, menus, geometry, tooltips, shortcuts and check states as today.

Today each loop over `MainCatalogue::controls()` or `MainCatalogue::menus()` binds a const reference named `spec`. That includes `MainCatalogue::control`, `MainLayout::place`, `MainWindow::buildMenus` and `buildControls`, and the test slots that compare placed geometry and check that catalogue names are unique. Beside the type names `ControlSpec` and `MenuSpec`, `spec` reads like the type rather than one row of the table. The name appears many times in dense expressions such as `spec.key()`, `spec.parent` and `spec.geometry.top + 15 * spec.index`, so this hurts readability. I rename the variable to `entry` everywhere, so the reader sees "one catalogue entry" wherever the catalogue is iterated.

I don't touch the struct names or any members. This is a readability cleanup, and renaming the types would spread into every declaration and header. The rename is purely local to each range-for, so there is no semantic risk as long as I catch every use inside each loop body. That includes the message built in the `QVERIFY2` in the placement test, the `qPrintable(entry.key())` diagnostics, and `return &entry` in `MainCatalogue::control`. That function still returns the address of an element inside the list from `controls()`, because the loop binds by reference, exactly as before. The `m` parameter in the `hasChildren` lambda is a separate name and stays as it is.

No new test is needed. The existing slots already pin the behaviour: every control is placed with the catalogue geometry, the stacked `cmdLocate`/`cmdClrEntry` rows sit 15 twips lower per index, names are unique, and each menu action's name, caption and shortcut match. They should all compile and pass unchanged.